Some tools and handles on the canvas show stock system pointers that say nothing about what they do. A curve's points show a plain cross, and the turning handle shows a pointing hand, which looks like a link. The zoom and drawing tools need pointers of their own as well, so the user can see at a glance which tool is active. Each of these four should get its own clearly different pointer. The pointers must look sharp on high-density screens, not blurry bitmaps scaled up. The plain edit mode keeps the ordinary arrow.

Today `HoverCursor` in the edit tool returns a bare `Qt::CursorShape`. It gives `Qt::CrossCursor` for any handle of a curve object (kind 11) from 1 upward, and `Qt::PointingHandCursor` for handle 9, the turning handle. The other handles get the size cursors, and handles from 10 up get the arrow. The cross and the hand are generic, and the hand in particular suggests a link. The zoom and draw tools set their own cursors elsewhere, probably standard shapes too. I still need to check exactly where they set them.

I want one source for these pointers: a small editor module that paints a pointer for a given kind (zoom, draw, curve point, rotate) at a given device pixel ratio. It returns a bitmap `QCursor` with a hotspot. A fixed pixmap resource would look blurry on a 2x screen. A single cached cursor won't work either, because the ratio depends on the screen the drawing area sits on. So the caller passes `area.devicePixelRatioF()`. `HoverCursor` then has to return a `QCursor` and take the ratio as a parameter. The enum cases that still return stock shapes keep working, because `QCursor` converts from `Qt::CursorShape`. The zoom and draw tools must call the same function when they become active. Mouse edit mode must still end on `Qt::ArrowCursor`.

There are a few edge cases. The call in `UpdateHoverTexts` still skips setting the cursor while shift is held, and that stays as it is. Each pointer should be 32 by 32 logical pixels, drawn on a transparent background so the corners show nothing. The hotspot must fall inside that square. At ratio 2 the pixmap should be 64 by 64 device pixels and carry a device pixel ratio of 2.0, so Qt shows it at the logical size. The four pictures must differ from each other, or the whole point is lost.

For the test, I'll trigger `ZoomAction` and `DrawRectangleAction` and compare the area's cursor with what the pointer function returns at the area's own ratio. Comparing `QCursor` objects directly is unreliable. Instead I'll check that both are `Qt::BitmapCursor` and have the same pixmap image and the same hotspot. Next I'll switch back to `MouseEditAction` and expect the arrow. Then I'll add a two-point line-segment curve, make it active, flush the view, and move the mouse onto a curve point, expecting the curve-point pointer. Finally I'll loop over all four kinds at ratio 2.0 and check the size, the ratio, the hotspot bounds, the transparent corner, and that no two pictures are the same.

Separately, the any-angle rotate test sets the dialog's text with `setText`. The rotate prompt probably now reads expressions and reacts to what is typed, so setting text directly may bypass that. I'll select all and type "90" with `keyClicks` so the test goes through the same input path a user would.